The registration window keeps its choices only as button and list colours. Yellow means chosen while entering and green means chosen while browsing, and the window even works out whether it is saving or starting by looking at a button's colour. This is fragile, and showing a row can leave marks from the row shown before. A nest row shown after an individual keeps the earlier age buttons, activity code and reference. Showing a registration should set sex, age, activity, reference and exposure from that row alone, and the window's mode should not depend on how a widget is painted.

Today each part of ShowRegistration paints widgets directly. ShowFieldsOfBothKinds resets Command19 to neutral and greys Combo2 and Combo4 only when they have no index. ShowIndividualDetails calls Command33_Click, marks the first sex and age buttons whose caption matches with green, and calls showChosenCode on Combo2 for AtlasKode and on Combo4 for Referanse. ShowNestDetails calls Command34_Click. ShowDocumentationAndExposure colours each Command35 direction green when the stored exposure string contains its caption. Nothing records what is chosen except those colours, and the click handlers read them back. Command7 and Command8 decide between "start" and "save" by checking for yellow, and the values saved come from the first yellow button.

The bug follows from this. For a nest row nothing resets Command20, Combo2 or Combo4. So the age mark, the activity code and the reference from the row shown before stay on screen, and the reference really belongs to both kinds. There is also a second source of truth, since a click handler or the browse-state recolouring can change a colour and so change what gets saved.

I am moving the choices into the RegistrationState held in m_state, which already carries the mode, sex, age, activity, reference and exposure, and the widgets are drawn from it. Showing a row now only writes state. ShowFieldsOfBothKinds clears sex, age and activity for every row and sets the reference from Referanse. ShowIndividualDetails then chooses sex and age by caption and sets the activity. ShowDocumentationAndExposure hands the stored exposure string to setExposure. After that, ShowRegistration calls DrawChoices once, so painting happens in one place. Command33_Click and Command34_Click become ShowRecordKind with the kind, so showing a row no longer goes through the click handlers. I could have kept the colours and simply added the missing resets in the nest path. That would mend this symptom but leave the mode read from Command7's colour. Every new path would still have to remember to repaint, so I am not doing it.

For the combos, a stored key that the list lacks must choose nothing, just as showChosenCode gave index -1 and a neutral colour. keyInList keeps that behaviour by returning an empty string unless ComboIndexOfCode finds the code. markFirstWithCaption and showChosenCode go away. Exposure matching probably still works by caption containment inside setExposure, and I want to confirm that each direction not stored is still cleared, as the comment promises.

Other places change with this. SetBrowseState and SetEditState become SetMode. Command7, Command8 and Command9 test m_state.mode() and isEntering() instead of colours, and StartEditing folds into SetEditState(Mode::Edit). StartNewRegistration clears the state rather than the button colours. SaveEdit should stop if SaveRegistration fails instead of dropping back to browse. The button-group handlers need a clear callback that resets the state. Combo2 and Combo4 join editOnlyControls, and Command33 and Command34 leave it. I still need to check whether the other branch of ShowRegistration draws the choices too.

Tests should cover these cases. Showing a nest row after an individual row with sex, age and activity leaves none of them chosen, and the reference still comes from the nest row. A Referanse or AtlasKode missing from its list chooses nothing. Exposure letters mark exactly the stored directions. Command7 saves only in New mode, and cancelling through Command9 returns to browse and shows the stored row again.